When a spreadsheet's column headers sit in a row other than the first, setting a type column by header name misbehaves. A user can name a column by its header text or by its "3 - Phone" item. Today that lookup always matches against row 1, even when the pairings say the headers are in some other row. So valid names are rejected or resolve to the wrong column. The error text about a column that takes no type column also quotes the wrong cell. Names should match the real header row, and messages should quote the header the user sees.

Right now GridColumnOf takes a grid, the user's text and a `why` out-parameter. A string of all digits is read as a column number directly. Otherwise it tries SplitItem and checks the header part against grid.Cells(column, 1). Failing that, it scans Headers(grid) for text that matches. Row 1 is fixed into both header paths. ApplyTypeColumn calls this twice, once for the value column and once for the type column. If SetPairTypeColumn refuses, it builds its error from grid.Cells(valueAt, 1). Yet the converter's pairings already know the header row through converter.Pairs().HeaderRow(). The cause is that this value never reaches the lookup.

I'll give GridColumnOf a headerRow parameter. I'll use it in the item check, pass it through to Headers, and in ApplyTypeColumn read it once from the pairings and pass it to both calls and to the error message. In the declaration I'll default it to 1, so other callers keep their current row-1 behaviour without edits. Whether any of them should also pass the real row still needs a look. Headers must accept a row argument, so I have to check or add that overload. AutoPair's "Paired … as the type of column" line also reads row 1 in the same way, and it should use the header row there too. That means a headerRow has to be in scope in that function. Purely numeric input never reads a header, so it is unaffected.

A test should build a grid whose headers are in row 2, with different text in row 1. It should check three things: a header name resolves, an item like "3 - Phone" matches against row 2 and not row 1, and the refusal message quotes the row-2 header. A row-1 case should keep working unchanged.